When a direct return is printed, only the main form comes out. The withholding and perception annexes never print. The form does print, with its barcode symbol, recipients and copies, but the agents who withheld from or perceived on the taxpayer in that period are missing. Each annex should print on its own form after the main form. Each should list one line per agent in ascending CUIT order with that agent's summed amount, and carry a symbol whose payload matches the listed rows exactly. A period with no rows of a kind should print nothing for that annex and raise no message.

Today this file builds the 201 payload. It starts with a local Cabecera that writes the literal "201", the taxpayer's CUIT, a four-digit year and a two-digit month into a RegistroFijo. It also assembles the print description for the main return: query Q210a, template crppsi2201.rpt, formulas and messages. Nothing here covers the annexes, so the print button can only produce the main form. The window side is changing to call an ImprimirConAnexos path. That path needs a description for each annex that it can hand to ImprimirFormulario, just as the main form does.

The annex payloads, 202 for withholdings and 203 for perceptions, begin with the same head as 201: code, CUIT, year, month. Instead of copying that sequence, I'll make Cabecera take the code and the raw strings, and keep the old overload as a thin wrapper passing "201". That leaves the 201 payload byte-for-byte the same. After the head comes a three-digit agent count. Then, for each agent, its CUIT and a signed cent amount eleven wide, so a net negative sum, such as a credit note outweighing perceptions, keeps its field width with a leading "-". RegistroFijo already throws ErrorCampoFijo on overflow, so labelling each field with the agent's index makes the error say which field failed.

Timing matters for the symbol. If I built the payload from screen values, rows changed by another user could make the symbol disagree with the printed lines. So the payload goes in armarPayload, a lambda run against the BaseDatos inside the print's transaction. It calls SumarAnexoPorAgente, which groups by nCuitAgte and orders by it, the same grouping and order as the report query. The comprobar callback counts rows in Q210a1. If there are none, the print stops at SinFilas and shows no message, which is why I set no mensajeSinFilas. The main form does set one. That quiet behaviour is what an optional annex needs.

The report's SQL is a text string and not a bound statement, because it becomes the Q210a1 query the template reads. The CUIT and period are numbers formatted by QString::arg. The kind is the enum's own character, taken by a small Letra helper, so no user text reaches the string. The sum casts nImporte×10000 to an integer before dividing, so the totals on the form match the ten-thousandths arithmetic used by the payload. The period comes from ArmarPeriodo, so I need the Periodos helper header.

For the formulas, the form name, title, subtitle, column heading and total heading switch between retention and perception wording. Destinatario gets the first recipient, and Total is the screen's total in words. I still need to confirm how ImprimirFormulario replaces formula 1 for each copy. The header must declare PantallaAnexo, the two constants and the three functions. The window needs ImprimirAnexoReP, and the old Imprimir(1) call has to go through the new path.

A test should seed rows for two agents across two periods and both kinds. It should check that the other period is excluded, that lines come in CUIT order, that the payloads match 202/203 exactly, including the negative "-" field, and that the destination and recipient counts are right for printer and screen. A second test should check that an empty kind prints silently.